The game can play back a run that the headless runner recorded (`-replay FILE`), but it cannot record a level the player actually plays. It would be useful to start the game with `-record FILE`, pick a level from the menu, play it, and get a file that both `-replay` and `shurivex-sim --replay` can play to the same end. Replay is also only checked against the single-threaded build. A recording made inline should play the same on worker threads, and a recording made in the game should bring the hero to the exact spot where the player left.

Right now the replay tests start `SHURIVEX_SINGLE_PATH` with `-replay level01.replay` and check that level 1's recorded win plays out to the same win. A second test checks that a recording of another level text is refused and the game still starts. Nothing runs the threaded build, and nothing goes the other way, from the game to the runner. Determinism across threads is exactly what a replay relies on, so the win test should run `SHURIVEX_RELEASE_PATH` with `-t 2`. The file was recorded inline, so this checks that two workers reach the same outcome.

For recording, the game gets a `-record` option, and a recording object watches for a level started from the menu. The test has to act like a player. It launches the release build with `-w -t 2 -record path` and finds the window. It then sends key presses through `X11Input_c`, which requires the XTest extension, so the test asserts `available()` first to fail with a clear reason. The title shows for five seconds, so I wait seven. Down then selects the menu's second item, the level selection on level 1, and Return starts the level. After that I wait for the game to print "Recording level 1 into ". The hero then walks right on `d` for a second and a half, hops with `w`, and the player leaves with Escape. I then wait for "Recording of level 1 saved: ". These sleeps depend on timing, but the waits on the stderr lines keep the flow anchored.

Comparing whole frames or the full game state across processes would be fragile. I compare the hero's position as text instead, because the game's saved-recording line and the runner's report both print "hero at (X, Y)". A small helper cuts that substring out of either text. If the hero is exactly where the runner puts it after replaying the player's inputs, the live input, the seed and the room timings were all captured. A position of "hero at (0.0000, 0.0000)" would mean the hero never arrived, and two such zeros would match each other without proving anything, so I reject that value explicitly. An empty match is also a failure.

For the runner side I call `run_sim_command` in-process rather than spawning the sim binary. It takes argv and output `FILE*`s, so I give it `tmpfile()` streams owned by `unique_ptr` with `fclose`, rewind the output and read up to about 4 KB. That is probably plenty for a replay report. A nonzero exit yields an empty string, which makes the comparison fail visibly. This runs the runner inline, the opposite of the game's two workers, so the check is cross-threaded in both directions. I remove any stale file at the temp path before starting, so an old recording cannot pass the test.

Other pieces have to land too. `AppOptions` needs `record_path`, and the command-line parser must take it and skip its value when looking for a request. The help text needs a line for it. In the app, the input reads a copied device record while recording, and a fresh seed is drawn when the level starts. The view switches to the runner's client size while recording so the replay shows the same area, and it switches back once the level is left. Window resizes are ignored in between. `Game_c` also needs `begin_level_afresh` so that the runner, a replay and a recording all start a level the same way.

The test target also needs the sim command header and library linked in, and `SHURIVEX_RELEASE_PATH` defined. That build wiring still needs a look.